When an event callback removes itself, or another callback on the same object, while that object's callbacks are being run, the remaining callbacks are not run correctly. A callback that removes itself causes the next one to be skipped. A callback that removes an earlier one causes a later one to be skipped. One-shot handlers that unregister themselves therefore silently swallow other handlers. The wanted behaviour is simple. Every callback still registered runs exactly once. A callback removed before its turn does not run. The event count and the next send reflect only what remains.

Right now `run_callbacks` walks `obj->events` by index up to `event_cnt`, copying each descriptor before calling it. `remove_cb` closes the gap at once by shifting the tail down and decrementing `event_cnt`. If callback i removes itself, the descriptor that was at i+1 moves to i and the loop's increment steps past it. The same happens when a callback removes any entry before its own position. Removing an entry further ahead is harmless, because the shift lands the follower exactly where the walk goes next.

I want removal during a walk to leave positions alone. I'll add a per-object `event_walks` counter, incremented on entry to `run_callbacks`. While it is non-zero, `remove_cb` only nulls the descriptor's `cb` and bumps `event_removed`. The walk already skips nothing explicitly, so it needs a null check. That should happen either through the filter path or through `d.cb` being tested, so I need to make sure a null callback is never invoked. When the outermost walk ends, `end_walk` compacts the array and clears `event_removed`. A counter rather than a flag matters because sends nest: a callback may send another event to the same object, and the inner walk must not compact under the outer one. I considered two alternatives. Walking a snapshot copy would run callbacks already removed and costs an allocation. Adjusting the loop index inside `remove_cb` breaks with nested walks.

Every exit path has to end the walk. Hitting `stop_processing` now breaks out of the loop instead of returning. On `e->deleted` there are two cases. If the object itself was deleted, its list is gone and must not be touched. If only the original target died, for example a parent deleting the bubbling child, the parent's walk still must end. So `lv_event_mark_deleted` gets a `current_deleted` bit, set only when the current target is the one dying. `lv_obj_get_event_count` should subtract the pending removals. `remove_cb` must refuse a null `event_cb`, since otherwise it would match the tombstones. I should probably also check that nothing else reads `events` directly by `event_cnt` without the null check.

Tests should cover four cases: a callback removing itself, removing a later one, removing an earlier one, and the last one removing itself. Each should check the order of the first send, the count afterwards, and the second send. One more test should have a parent callback unregister itself while a sibling deletes the bubbling child. It should check that the send returns invalid and that the parent's raw `event_cnt` is compacted to the survivor.